Several source files do not match the project's clang-format style. Long calls, string arguments and test-data rows are wrapped by hand in ways the formatter would lay out differently, so running it produces unrelated churn. The code should match what clang-format produces, with no change in behaviour. The hand-laid caption tables should stay one caption per line.

In RunShow, the call to cli.parse wraps its arguments under the opening parenthesis. The long help text pushes that layout past the column limit the formatter uses. The same happens with the warning in the Cn misdrawn-row branch, which puts the whole QStringLiteral(...).arg(...) chain on the same line as cli.say. I am reflowing both to what clang-format gives: the arguments break after the opening parenthesis with a hanging indent, and the say call wraps its argument onto the next line. The strings, the argument order and the control flow all stay as they are, so the behaviour does not change. That includes the help text, the "warning: row %1 ..." message and the exit status handling.

The same pass touches the test files, where QTest::newRow chains and QStringList initialisers are rewrapped. The kRefusedCharacterMessage definition is also joined onto one line. The ModeTexts caption tables are the one place where formatter output would hurt readability, because one caption per line in member order is the point of those tables. I am guarding them with clang-format off/on and a comment explaining why, rather than letting them be packed. No new test is needed, since nothing observable changes. The existing tests should still pass unchanged, and a second clang-format run should leave these files untouched.